While a fitter runs, the run dialog shows only the raw console output, which scrolls by quickly on long runs. Users want to see at a glance how the fit is going: its current cycle or iteration, S and sigma, and how long it has been running.

Today CRunDialog shows the command line, appends each output chunk to a read-only text view capped at 20000 blocks, and offers Cancel. Users can only find the fitter's state by reading that scrolling text. I want a one-line summary above the output. Parsing the fitter's lines is not dialog work, so I'll use a separate CRunProgress that takes the raw chunks through Feed and builds the line from the elapsed seconds. That keeps the parsing testable without a widget. Chunks can end partway through a line, so it probably has to buffer the unfinished part.

The line refreshes after every chunk. A fitter can also print nothing for a long time, so a one-second QTimer redraws it and the elapsed time keeps counting. A QElapsedTimer starts in the constructor, and the first draw happens there too, so the label is never empty. The dialog's form needs a progressLabel. ProgressText() lets a test feed sample output and check the summary, including output split across chunks and output that holds no progress yet.